When a backup is restored, each of the station's year files is compared with the backup's twice: once to ask whether the station's file already holds every call the backup has, and again to prepare the small set of differences to apply instead of copying the whole file. For big year files, each comparison walks both files' pages, so the restore pays for that work twice. One comparison should answer both questions: the file stays untouched, the differences are applied, or the restore falls back to copying and merging. The outcome for every file must stay the same.

PrepareYearFilePatch goes through the months of the two files. It skips a month whose leaves are all alike. For every other month it fills a patch_rows_N table, plus a patch_gone_N table that is left empty when the whole month comes from the backup. It adds to done.brought and returns true once the file is written. It never tells the caller whether the prepared file would change anything. So the restore code first calls YearFileHolds on every year file, and only then calls PrepareYearFilePatch on the ones that did not hold. Both calls compare pages.

I want PrepareYearFilePatch to report, through an optional out pointer, whether the result is empty. I will keep a running count of the rows put in or taken out. In the branch that brings a whole month, only the rows table counts, because the gone table is created with WHERE 0. In the other branch, both tables count. Months skipped as alike add nothing. When the function returns true, holds is the count being zero. I add it as a trailing parameter defaulting to nullptr so other callers keep compiling, and I extend the header comment to say it means the same as YearFileHolds.

The restore loop then collapses into one pass. If the file was made and does not hold, the temporary is synced and the target is marked patched. Otherwise the temporary is removed. Where nothing could be made (a small file, differing columns, a missing key index, or a DbError), YearFileHolds still decides. In every case that stays, the target is recorded in merged and mergedWith as before. Tests should cover these cases:
- A station file that only appended calls since the backup stays, and no temporary is left behind.
- A file with one deleted or changed call is marked patched.
- A file too small to get the prepared file still goes through YearFileHolds.

It still needs a look whether the ArchiveMerge counts from the preparation match what YearFileHolds would have reported for files that hold.